The moon-event tests still spell out `long double` and `L`-suffixed literals everywhere: in their time constants, helper signatures, case tables, interpolation weights and loops. The rest of the code is moving to a single project-wide floating-point type, so these tests would stop matching the library's signatures, or would quietly mix precisions, if that type ever differs from `long double`. The tests should use the shared type and its literals throughout. They should keep checking exactly what they check today: event timing to within a second, visibility rules, ordering, and the interpolation band.

Today this test file hard-codes `long double` in many places. That includes the `kSecond` constant, the `UT` helper, the fixture's `Find`, `FlagsAt` and `Flag` helpers, the `from`/`to` fields of the case structs, the scan step, the rounded "printed" JD, the cubic interpolation weights and the jump accumulators. Literals carry the `L` suffix: `2457389.152199L`, `0.5L`, `1e6L`, `24.0L`. The project is introducing `Real` in `util/real.h`, together with a `_r` literal suffix, and other tests (mutual events, time scales, trig) are switching to it at the same time. If this file stays on `long double` while the API it calls, such as `MoonEventQuery::from_ut`, `TDTFromUT` and `MoonEvent::jd`, moves to `Real`, the tests either pin the precision or compile only by accident of the alias.

So I'll include `util/real.h` and replace every `long double` with `Real` and every `L` literal with `_r`. I could add a local `using` alias or keep `long double` and rely on conversions. Neither is a good fit. The point is that the tests follow whatever `Real` resolves to, and conversions could hide a narrowing or widening. One test compares `figures.node_step_days` for exact equality with one twenty-fourth of a day. That comparison only holds if both sides are computed in the same type, so the literal has to become `1.0_r / 24`.

Mixed expressions need care. `30 * kSecond` and `60 * kSecond` keep an integer multiplied by `Real`, which is fine. `std::min(c.from + i * kScanStep, c.to)` needs both arguments to be the same type, and they are both `Real`. `std::round(e.jd * 1e6_r) / 1e6_r` depends on `std::round` having an overload for `Real`, which it does for any standard floating type. `std::hypot` and `std::fabs` in the interpolation check behave the same way, provided `SatelliteState` fields and `kDiscFlattening` are `Real` too. That probably holds if those headers moved in step, but it still needs a look. The `MoonEvent` aggregate initialiser takes `2457389.152199_r`, and the zero in the second assignment stays an integer literal that converts.

I'll leave the cubic weight array's continuation line indentation alone, even though it no longer lines up under the shorter type name. A formatter can fix it later. The `Flags` type, the `Flag` lookup and the scan logic don't change at all. The `static_cast<double>` conversions used for printing elsewhere work as before.

Other files change along with this one: the mutual-event and time-scale tests, and the trig test. The trig test swaps `LDBL_EPSILON` for `std::numeric_limits<Real>::epsilon()`, so its tolerance tracks the chosen type. Nothing in this file uses `LDBL_EPSILON`, so no tolerance here has to be re-derived. The `30 * kSecond` bound on `sub_step_days` and the one-second agreement check scale with the type automatically.

No new tests are needed. The existing ones should still pin down their behaviour once built against `Real`: event codes and words, both visibility rules, intervals that start inside an event, instants within one second of the scene's flag change, events found at the exact and printed interval ends, the exact hourly node step, and cubic errors within the search band. If `Real` is later set to `double`, these same tests become the check that the one-second and band claims survive reduced precision. That is the main reason for routing every literal through `_r` and not letting any `long double` slip through.